The binary-fluid curve tracers (the double-point curve, the critical-pressure-step curve and their helpers) write their messages straight to the process streams. Error and diagnostic messages go to stderr with fprintf, and the progress blocks printed while tracing go to stdout with puts and printf. A host that embeds the library cannot capture, redirect or silence this output. All of it should go through the project's logging sink instead. Failures belong on the diagnostic channel and step-by-step progress on the trace channel. The wording of every message should stay the same, so existing output keeps its meaning.

Today this file has two kinds of direct output. `refuseNonBinary` and the file-open failures in `calculate_the_MDP_curve` and `calculate_the_CPSP_curve` write with `std::fprintf(stderr, ...)`. `printBlock` prints its separator lines with `std::puts` and the T, x, V and par1, par2, lambda lines with `std::printf`. Nothing in between lets a caller take hold of that output. The neighbouring critical-curve, LLG and critical-point sources are moving to `platform::diagf` and `platform::tracef` from `platform/LogSink.h`, so this file should use the same sink rather than invent its own hook.

The mapping follows what each message means. Refusals and "cannot be opened for writing" are failures and go to `diagf`. The `printBlock` lines are running progress and go to `tracef`. `puts` adds its own newline and `tracef` probably does not, so the separators become `tracef("%s\n", ...)`, and the long and short dash strings stay exactly as they are. The other format strings, argument lists and the "(no name)" fallback for a null path stay unchanged. The `errorflag` and `error` assignments and the early returns also stay as they are. Only where the text ends up changes. `printPoint` and any other `printf` calls in the file still need a look to decide whether they are real results or trace output. The curve data written to the opened `FILE*` is not logging and stays on its file.

A test should install a capturing sink and check a few things. Calling a curve tracer with a component count other than 2 should produce "Works only for binary fluids\n" on the diagnostic channel and set `errorflag`. A null path should produce the "(no name)" open-failure text. A `printBlock` run should emit four trace lines, with the dashes exactly as before.